The settings window offers no way to let other lighting programs control our devices. The main window can run a server for such programs, but a user cannot switch it on or off, choose its port, or open it to the local network. I want options for this in the settings window. Ticking them should start, move or stop the server at once. A warning should show while local-network access is ticked. An invalid port should fall back to the stored one. The choices should survive reopening the window. The window needs to grow so everything fits.

Today the settings window holds the language list, the autostart option and the update side. It opens 630 by 500 unscaled, beside the settings button or centred. The main window already has, or is getting, a server for other lighting programs, which I expect to reach as the main window's SdkServer(), with Listening() and Port(). Nothing in the settings window touches it, so it keeps whatever state it starts in. Off by default is the right start, but the user needs a way to change it.

I will not put the new handling straight into CSetWnd::Notify next to the language and autostart code. The window already hands its update list to a side object that gets a look at notifications ahead of the language handling and reports whether it took them. I follow that pattern with a small options object: it binds to the paint manager and the owner in InitWindow, and it gets a turn in Notify after the update side. That keeps the server logic and its storage out of the window class. It also lets the header comment just say whose the options are. The extra rows need room, so kSettingsHeight becomes 610. The existing placement test's height expectation moves from scaled(500) to scaled(610) with it.

The behaviours I need are these. The server tick starts the server on the chosen port, and clearing it stops the server. The local-network tick shows the warning while it is ticked. Toggling it while the server is on must leave the server listening, probably rebound to a different address. Editing the port while the server is off only stores the value and must not start anything. The port is taken on "return" and on "killfocus". Anything that is not a port must put the stored value back into the edit rather than keep the typed text. That covers zero, a number above the 16-bit range, text with letters, and an empty field. Each change is written through the platform's lighting server setting, so the next window opening shows it.

The test must not collide with something already listening on the default 6742. So I add a small helper that binds a loopback socket to port zero, asks the kernel which port it got, and closes it. That is not a guarantee, but it is good enough for a test. This needs the socket headers at the top of the file.

The new test, under a 60-second watchdog, first checks that the server is off by default and that the edit starts at "6742". It sets the free port with "return" and checks the server is still not listening. Then it clicks the server option and checks that it listens on that port. It checks the warning is hidden, clicks the LAN option, and checks that the warning is visible and the server still listens. It then feeds the four wrong values with killfocus and expects the edit to show the chosen port each time. After the window closes, the stored setting must be enabled, on the local network and on that port.

A second opening must show both options ticked. Clearing the LAN tick hides the warning, and clearing the server tick stops the server. The stored setting must then read disabled. Finally the test writes the default setting back, so later tests and later runs start clean. This matters because the setting lives outside the test's window and would otherwise leak.